The hover highlight for step and dialog buttons is written again in many forms: frmAnalysenWerte, frmMKEditor, frmNPK4, frmUeberKav, frmEinstellungen, DialogSeite, Schrittknoepfe and a helper file. The copies have drifted, and some light up disabled buttons. There should be one shared behaviour, so every form lights a button the same way.

Today frmAnalysenWerte has its own private hervorheben(QToolButton*). It lights a button only when it is enabled and its back colour still equals benutzerFarbe. Other forms do the same with small differences. frmUeberKav::knopf_MouseMove and DialogSeite::knopfHervorheben skip the enabled check. frmEinstellungen works on a QPushButton instead of a QToolButton. A free Hervorheben(QToolButton*) already sits next to WizardKnopf. The cleanest fix is one free Hervorheben(QWidget*) in oberflaeche, holding the enabled check and the colour check. Taking QWidget lets the QPushButton case and the others share it. I drop the wizard-side copy and every per-form copy. In this file I delete the member and call the shared function from eventFilter.

The header for frmAnalysenWerte probably still declares hervorheben, so that declaration has to go. The file also needs the oberflaeche header in scope, which still needs a look. Forms that used to skip the enabled check will now leave disabled buttons unlit, which is the intended fix. A test should hover a disabled button and check its colour stays put. It should also hover an enabled button already lit and check nothing changes.